The headroom cells (key, direction, current, last, next, cause, rate) are spelled out twice: once for the JSON of --headroom and --limits, and again for the --limits CSV. The two copies can drift apart. Both outputs should come from one definition, with the same names, order and nulls.

Right now JsonHeadroom fills key, direction, current, last, next, cause and rate by hand. The --limits CSV has its own kCsvColumns table that recomputes the same values over InputLimit, with a label column inserted after key. If a cell is added or its rule changes, say rate being empty when the next point is rejected, someone has to remember to edit both places. I'll make one table in this header, exposed as a span of named functions that take a Headroom and Requirements and return ordered_json, with null where there is no value. JSON then just loops over it. Returning JSON rather than strings lets JSON keep numbers and nulls. The CSV side turns nulls into empty fields, writes strings raw and dumps numbers.

The edge case is label. It belongs to the input, not the headroom, and it has to stay second after key. So the CSV writes the first cell, then the label, then the rest of the cells through subspan(1). The limit-only columns stay in their own table. Tests should pin the exact CSV header order and check that null cells come out empty and unquoted. I also need to confirm that Whole and dump() print numbers identically, or CSV output might change.